The import progress dialog currently reads a process-wide import progress and sets a global cancel flag. Tests have to reset that shared state before and after every case, and the dialog cannot be tied to one particular import. The dialog should watch and cancel the import it is shown for, and nothing global.

Right now CDlg_NewPic reaches global state in three places. OnTick checks CurrentImportProgress().total while it waits for the count. Refresh reads CurrentImportProgress().Counts(). reject() sets importCancelFlag. The import controller already resets that global progress and the flags before each run, and the tests reset them in SetUp and TearDown. The import side is moving to a job that carries its own ImportProgress, and the dialog should follow that move. I'll have the constructor take an ImportProgress& and keep it as a reference member. I'll forward-declare the struct in the header. Cancel will then set the progress's own cancel field. I'm keeping a reference rather than a pointer, because the dialog runs modally while the owner's progress outlives it, and it should never be null.

The header comment also names importCancelFlag and CurrentImportProgress(), so it needs rewording. Every place that constructs the dialog has to pass the progress, which for the controller is probably its progress_ member. That call site still needs a check. In the tests, the fixture can own an ImportProgress and drop its reset hooks. The cancel test should assert progress_.cancel after clicking 取消, and the other tests should drive the counts through that same object.